Adding inputs or outputs to a task through the engine is refused with "max input files … reached" or "max output files … reached" once a fixed per-task count is hit. A task should accept as many input and output files as the user needs.

Right now TCustomFFEngine::AddInputFile and SetOutputFile both compare the task's current count (nb_input_files() or nb_output_files()) against task->MaxFiles(). When the count is greater than or equal to that limit, they set FLastErrMsg to the "max ... reached" text and return false before ever calling into the task. That cap is what users run into. The fix is to drop both guards, so that after the task-index check the call goes straight to task->AddInputFile or its output counterpart. Any real failure from those calls still comes back through the existing try block and task->LastErrMsg().

Deleting the engine checks is not enough on its own. If TFFmpeg keeps its files in fixed-size arrays bounded by MaxFiles, the bound probably has to be lifted there too, by switching to growable storage. I still need to look at that, along with any other caller of MaxFiles. A test should add more than the old limit of both inputs and outputs to a single task and confirm that each call succeeds. It should also confirm that an invalid task index still fails with "invalid task index".